Every row of catalogos.analistas, including the superuser's scrambled password, is currently visible to the ordinary user groups, which may also be able to change rows. Ordinary users should see only their own row and change none, while v7_super, v7_admin and the kit keep full access.

The schema-wide grants that AsignarPermisosEsquema and the group bootstrap hand out probably reach catalogos.analistas like any other table. That means v7_usuario1 and v7_usuario2 can read every staff row, and perhaps write them. I can't simply revoke SELECT, because the client modules read the logged-in user's own permissions from that table. So I filter by row instead: I enable row-level security and add a SELECT policy for the two user groups that matches usuario to session_user. A second policy gives v7_super and v7_admin every row. Then I reset the table grants to match. The kit probably works as the table owner or a superuser, so the policies don't bind it, but that needs a check.

The whole thing runs in a DO block guarded by to_regclass, so it does nothing when the table is missing. It drops each policy before creating it, so it can be run again. Unlike AsignarPermisosEsquema, which returns "OK", ProtegerAnalistas returns an empty string on success.

Any later schema-wide grant would give the writes back, so every path that grants on the table has to call this afterwards. That means the group bootstrap, the restore's grants and creation of the first staff row, and I still need to wire those calls in.

Tests should pin down several cases. A v7_usuario1 login sees exactly its own row and cannot insert, update or delete. v7_admin sees and edits all rows. Calling the function twice succeeds. Calling it with the table missing returns an empty string.